The memory table is missing several things that callers and ported code rely on. Nothing reports whether the last save wrote every record, so a save cut short by SaveLimit or by an error looks the same as a full one. Var-length field contents cannot be filled straight from a raw buffer. Default fields cannot be exposed to the owning form under names like "MTbAdi". Ending a block read does not re-read the records around the cursor. With PersistentBackup on, a backup is always written under ".bak" even when no backup extension has been chosen. ADT and array fields lose their parts when field definitions are built.

Today the header gives PersistentBackupExt a default of ".bak". SavePersistent renames the old file to that extension whenever PersistentBackup is on and the file exists. I want an empty extension to be the default and to mean "no backup, just replace". I also have to guard one case: an extension equal to the file's own would make ChangeFileExt give back PersistentFile itself. The rename would then take the old contents' place instead of keeping them, so the backup must be skipped when the backup name equals the file name. CreateFieldDefs also adds one flat definition per field, with only name, type, size, Required and the internal-calc flag. An ADT or array field loses its children that way, and a BCD field loses its precision. I'll move that work into a free function, DefineFieldIn, declared after the table classes. CreateFieldDefs and CreateFieldAs will both use it, and CreateFieldAs resets Required and InternalCalcField on the definition afterwards. InternalOpen then has to turn child definitions into nested column children. The stream format should skip object fields, because their parts are saved as fields of their own.

For save reporting I'll keep a private savedCompletely_ flag that starts false. InternalSaveToStreamViaFormat clears it before BeforeSave and counts RecordCount once the save is under way, by which point any filter the save ignores is already off. Only after a clean AfterSave does it set the flag: true when SaveLimit is negative or at least the record count. A throw leaves it false. The header comment also mentions saves into a dataset, so that path needs the same treatment and still needs checking.

PopulateVarLength exists because PopulateField cannot put a raw byte buffer into a field's heap block. It only accepts fkData or fkInternalCalc fields whose store slot is var-length. Anything else throws "Field '<name>' is not a var-length field". A negative size counts as zero. The old block is freed and a new one is put in the slot, and the slot is marked present only when size is above 0. An empty value keeps its empty block and is marked null.

UpdateFieldVariables hands the table's default fields, meaning those with no Owner, to the table's owner under the table's Name followed by the field name. It does nothing when there is no owner or the owner has no components, and it skips a name the owner already uses. Because the owner then owns these fields, DestroyAllFields must stop destroying them, and the table should treat them as persistent. That still needs checking on the close path. The auto flag runs this at once if the table is active, in DoAfterOpen, and after a stream load. For SetBlockReadSize, a value above 0 or below -1 goes to TDataSet, followed by BlockReadNext. A value of 0 or -1 sets the size to 0, calls CursorPosChanged, and resyncs only when the table is active.

Tests should cover the following. SavedCompletely is false at creation, true after a full save, false with SaveLimit below the record count, and false after a save that throws. A persistent save with an empty extension, and with the file's own extension, leaves no backup file. PopulateVarLength gives a null value for size 0 and rejects a fixed-size field with the exact message. Fields renamed by UpdateFieldVariables can be found through FindComponent and survive Close. ADT children and BCD precision come through CreateFieldDefs.